The main window still takes too long to appear at startup. Before its first picture the program waits for GStreamer to finish building its registry and the playbin, and it decodes the window icon, which loads Qt's image plugins. None of that is needed to draw the window. The window should be on screen as soon as Qt can show it, with the media engine and the icon arriving just after. If the user issues a playback command before the engine is ready, the command should simply wait for it rather than fail.

Right now main starts GstMediaDevice in a std::async task before QApplication exists, so it overlaps with Qt's own start. Then, before building THeadForm, main calls device.get(), so the window cannot show until GStreamer has finished. The window icon is also set right after QApplication is constructed, which decodes a PNG and pulls in image plugins. Both costs come before the first paint, and any startup slowness in GStreamer shows up directly as a delay before the window appears.

I want to keep the overlap but change what runs in parallel. Font configuration can run beside Qt's start, so forms::qt::startFontSetUp takes the slot the device task used. The media device becomes a DeferredMediaDevice wrapper that THeadForm takes in place of the real device. It holds a factory and starts nothing until start() is called. I call start() from a forms::qt::afterFirstPaint callback on the window, and set the window icon in the same callback. An alternative is to leave the async launch where it is and only move get() later. That would still compete with Qt's start for CPU and disk, and the device would still have to exist before THeadForm is built, so a wrapper is cleaner. Declaration order matters here. The wrapper's destructor waits on the pending future, and the finished device's completion report is posted to the UI thread's queue. So mplayer has to be declared after QApplication, so that it is destroyed first.

Edge cases live in the wrapper. A command that arrives before the first paint calls device(), which calls start() itself and blocks on the future. A failed factory is remembered as an EMCIDeviceError and rethrown on every later call that needs the device, instead of being retried. A null device is also treated as a failure. FileName and AutoOpen are copied onto the inner device on each forwarded call, because the form sets them on the wrapper. OnNotify is read through the wrapper at delivery time, because the handler can replace it. DeviceClose, DevicePosition and DeviceMode do not force creation. They return 0 or ModeNotReady, so timer polling and autosave during FormCreate do not block on GStreamer. I still need to check that THeadForm accepts a MediaDevice& and never relies on the concrete GstMediaDevice type.

Tests should cover the following. The wrapper does not call the factory until start() or a command. Repeated start() calls build the device only once. A command issued before start() still succeeds. A factory exception becomes a stored EMCIDeviceError that is rethrown later. Position and mode report 0 and ModeNotReady before the device exists. Fields and notifications pass through correctly. Destroying the wrapper while creation is still pending waits for it to finish.